RemoveTree cannot reliably delete test trees whose entries go past the 260-character path limit. It retries and then reports failure, and the deep directories stay on disk after a run. It should fully remove such trees, including read-only files, and report success only when nothing is left. Extended should also give a clean prefixed path when its input ends in a backslash, so that callers can build child paths from it.

Right now RemoveTree calls fs::remove_all on the result of Extended(path) up to 20 times, sleeping 100 ms between attempts. It stops as soon as no error_code comes back. Even with the \\?\ prefix, std::filesystem fails on entries over 260 characters, so on deep trees every attempt fails and the function returns false. Read-only entries are a second obstacle. I'll write a small recursive helper that works only with Win32 wide calls on the prefixed path. It reads the attributes, resets them to FILE_ATTRIBUTE_NORMAL, and deletes a file with DeleteFileW. For a directory it enumerates with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into each child, and finishes with RemoveDirectoryW. One child failing must not stop the others, so I collect the results in a flag and keep going. An entry that does not exist (ERROR_FILE_NOT_FOUND) counts as done. The existing retry loop and sleep stay as they are, for children that have just exited.

Because the helper builds child paths by appending a backslash and a name, and \\?\ paths are not normalized, a trailing backslash on the input would produce doubled separators. Extended therefore strips trailing backslashes, but only while the text is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The header comment for Extended needs to mention this. A test should build a tree deeper than 260 characters that includes a read-only file, and check that RemoveTree returns true and the root is gone. It should also check that a path given with a trailing backslash works and that a missing path returns true.